Each replay test that feeds a recorded receiver capture through a pseudo-terminal repeats the same setup. It finds the capture beside the checkout, fails under CI or skips locally when the capture is missing, reads the capture and its check file, and writes the serial-port settings before it builds the main window. The Motorola binary replay test and the NMEA replay test each carry their own copy of this code, and their skip messages and failure handling have already drifted apart. The replay tests should share one consistent way of loading captures and configuring the receiver port. Each test body should then read as just its own checks.

Right now the Motorola replay test has its own helpers. CaptureBytes opens the log and cuts it at the first "@@". Reports opens the ".chk" file by path and reads it one line at a time, and CellText null-checks a table item. The test body builds the capture path through TestSupport::TestDataPath and does a QFile::exists check that calls QFAIL when CI is "true" and QSKIP otherwise. It then clears settings, writes the port name, the "Motorola Binary Rx Only" mode and a zero PPS interface into QSettings, syncs them, and resets receiverInfo. The NMEA replay test does the same thing in its own words, with a different skip message and its own settings block. That repeated setup is what I want to remove.

The shared header that the hand-built-message tests now use, decodetests.h, already pulls in the main window, receiver info, test support, QFile, QSettings and QTest. So the replay test can include only that header and drop gpsnavdialog.h, motorolamessages.h, testsupport.h and the Qt includes it no longer needs. The loading goes through READ_CAPTURE_OR_SKIP, called once for the capture and once for its check file. It has to be a macro and not a function because QSKIP and QFAIL return only from the function they are written in, not from the calling test slot. The port setup goes through SetReceiverPort with the program end and the mode string. I still need to confirm that these helpers keep the old behaviour: the CI-versus-local split, the "receiver-captures/" directory, the settings clear and sync, the PPS interface setting that only the Motorola test wrote, and the reset of receiverInfo. If they differ, the Motorola test could start with a stale PPS setting or leftover receiver state.

Since the check file now arrives as bytes, Reports takes a QByteArray and splits it on newlines. A trailing empty line gives an empty JSON object, and its class is not "TPV" or "SKY", so it is dropped just as before. Reading the file in text mode used to strip any CR, but QJsonDocument tolerates trailing whitespace, so CRLF check files should still parse. The "@@" cut moves into the test body as capture.mid(capture.indexOf("@@")). If there is no "@@", indexOf returns -1, and mid(-1) should give the whole array, which is the same as the old helper. The guard counts still catch a wrong file: 13 chunks, 12 fixes and 12 skies.

While I'm here, I'll tighten the per-fix assertions. A small near lambda compares a value against a key of the fix with a tolerance, and the paired checks for lat/lon, the two altitudes, and speed/track each become one QVERIFY2. All the tolerances stay as they are: 1e-8, 0.005, 3.0, 0.0051 and 0.05. The message for each check becomes the fix index as a QByteArray, so there is no more qPrintable. The PDOP check used to print the whole status text on failure and now prints only the index. The elevation/azimuth checks and the two badge checks each become a single comparison of joined strings, so a failure shows both values at once.

CellText is removed. The PRN column keeps its null check inline. The azimuth column dereferences the item directly, but by that point the row has a nonzero PRN, so column 2 should exist. Still, a missing item would crash the test rather than fail it, which is worth remembering.

The NMEA replay test gets the same treatment. Its Near helper goes away and its Snapshot fields are compacted. The assertions themselves stay as they are, so the tests should pass exactly as before when captures are present and skip the same way when they are not.